The "PollingLED" lamp on the Polling tab can only be white or green. When a poll runs while the serial port is closed, the lamp keeps blinking as if all were well, and the operator has to read the caption or the debug text to see that something is wrong. The lamp should turn red while polling finds the port closed and go back to white and green once polls go out again. Each window that polls a link also handles its saved polling period on its own. A saved value should load into the box and take effect in one step, with a bad value read as 1000.

At present the lamp is a bare QLabel. newPollLamp builds it and paintPollLamp sets its style sheet from a colour string. The PollingPage keeps a separate green_ flag so that blink can flip between green and white, and the constructor calls setLamp(false) to paint it white at the start. Because the only state is a bool, there is no way to add a third colour: "red" would have no place in green_, and blink could not know what to do after it. The Ten-Tec and older Yaesu windows are moving onto a shared polled-link base, and the "Port Not Open Polling error" strings leave the Yaesu traits table. So that base probably wants to mark a poll on a closed port on the lamp itself, and that needs a lamp that knows its own colour.

I'll make the lamp a small class that owns the label pointer and a Colour of White, Green or Red. Its constructor names the label, sizes it and paints it white, so the page no longer needs its own setLamp(false). The page holds it in a unique_ptr; the QLabel itself stays parented to the page widget, so Qt still owns it. setLamp and blink on the page become thin forwards, and the callers keep working. The colour name comes from a static table indexed by the enum, so the table order must match White, Green, Red. blink goes to green only from white and to white from anything else. That way, after red, the next poll that goes out shows white first and then green, and not a jump straight from red to green.

restorePeriod runs the stored text through pollPeriodMs, writes the resulting number back into the box and hands it to setPeriod. A stored "50" or "abc" therefore shows as 1000 and is polled at 1000, and the box never disagrees with the timer. The windows that now read the period themselves still need a look so they can call this.

A test should check that a fresh lamp's style sheet says white and the label is named "PollingLED" at 12 by 12. It should check that blink goes white, green, white, and that set(Red) followed by blink gives white. It should also check that restorePeriod with 50, 20000 and text leaves "1000" in the box, while 250 stays 250.